The command-line tool reads its input files, and standard input for "-", with code of its own, unlike the editor's library-file reading. A folder, a pipe or a device given as input is not handled as the editor handles it. Something endless such as a device is read until memory runs out, even when its first bytes already show it cannot be a text form. Failures are reported through strerror(errno), which a stream failure does not reliably set. Input reading should match the editor's: the same limits, the same failure messages, and an early stop on input that cannot be a text form.

Today readInput opens an ifstream, or uses std::cin for "-". It sizes its first block from std::filesystem::file_size plus one and keeps reading doubling blocks until the stream fails. Then it prints strerror(errno) unless the stream reached eof. Nothing bounds the total. A folder or a never-ending device is not treated specially, and errno after an iostream failure can be stale or zero. The library code now offers readWholeFile(path, bytes, promising). It reads a regular file in one read of its size, reads anything else in growing reads until it ends, and returns ERROR_DIRECTORY_NOT_SUPPORTED for a folder and ERROR_FILE_TOO_LARGE at 4 GiB or beyond memory. I want the CLI to use that and to report through reportFileFailure with fileFailureText, so its messages match the editor's. On non-Windows systems, "-" becomes "/dev/stdin".

For the promising callback I add canBeginTextForm. It accepts bytes that are empty, all white space (space, tab, CR, LF), or white space followed by '{', and rejects anything else. readOpenFile asks this only on the unsized path, so a regular file is still read whole. A pipe or device stops after the first read that shows a non-brace start. The parser then rejects that truncated input as it would the full one. Input that is only white space keeps the read going, and that is correct because a brace may still follow.

Windows has no /dev/stdin, so there "-" still reads std::cin through istreambuf_iterator without a bound. A stream failure that is not eof is meant to be reported as E_FAIL under "<stdin>", but istreambuf_iterator reads the stream buffer directly and never sets the stream's state, so that check never fires. The old includes for filesystem, fstream, cstring, cerrno, algorithm and RuntimeFiles go away, and iterator and string_view are added. Tests should cover a folder argument giving the directory message, a missing file giving the open failure, piped non-'{' input stopping without hanging, piped valid JSON being read whole, and leading white space before '{' being accepted.